The document class still makes callers create terms, create and add progress lines, and add drawing shapes through the document itself. This mixes those lists in with everything else the document does, and it makes the class ever wider. Those edits should be reached through the part of the document that owns each list, so the ownership is plain and the document's own surface shrinks. Every caller, including the DOS import and the helper that fills a DOS chart for tests and seeds, has to follow.

Today the chart-filling helper calls CreateYogo, CreateShincyoku, AddShincyoku and AddZukei directly on the document. The document is moving those responsibilities into owned parts: a term part, a progress-line part and a shape part. The document header now hands these out through GetTerms, GetProgressLines and GetShapes. With the forwarding members on the document gone, this helper no longer builds. It has to go through the accessors, the same way the DOS converter and the export tests now do.

I am not keeping thin forwarders on the document for compatibility. Leaving them would undo the reason for the split, which is a smaller document surface. The call sites are few and easy to find by compiler errors, so rewriting them is cheap. The other document calls in this function stay as they are: CreateKoutei, AddObj and CreateKoumokuData. Only the term, progress-line and shape edits move. I keep the ownership hand-off exactly as it is. We still build a unique_ptr, release it into the adder, and pass FALSE for the second argument. I assume the new parts keep the same signatures and the same undo/notify behaviour, but that still needs a look.

Other callers of the old members elsewhere in the project still need a search, such as the views and menu handlers. Behaviour should not change, so the seeds written by WriteDosSeeds and the DOS export tests should produce identical output. The round-trip test should still find one progress line. A test should confirm that shapes added through GetShapes, including a group holding a cloned box, come back after export and import just as before.